The test sources don't follow one consistent layout. Some trailing comments are padded with two spaces, some aligned comment columns are off, and brace placement varies between files. Running the project's formatter over them should produce no changes, so the style needs to be uniform. This keeps diffs focused on real edits and review free of whitespace noise.

In the ReadGroupModifier test, the two calls that check another input and another record type each end with a trailing comment separated by two spaces. That doesn't match the single-space style the formatter produces. Other test files show the same drift: comment columns that no longer line up, opening braces on the same line as function and test definitions, and string concatenations wrapped by hand. All of this is whitespace and layout. The assertions and their arguments are the intended behaviour and stay exactly as they are.

I could hand-edit only the lines that look wrong, but running the configured formatter over the whole test tree is more reliable. It also reaches the other files at the same time. The edge case to watch is aligned comment blocks in the table-driven tests, where the formatter re-pads to a common column. No new test is needed. The existing tests should simply build and pass unchanged, and a later formatter run should leave these files untouched.